The heatmap code carries the grid's value range around awkwardly. A small helper copies the summary's minimum and maximum out through two pointers, and the renderers then hold loose lo/hi doubles that get passed around separately. The PNG writer also repeats the same "set the error, return false" block three times for open, encode and commit. I'd like both tidied so the range travels as one value and the PNG failure path reads as a single exit. Output and error messages must not change: same colours, same scale labels, and the same error text for every failure.

Right now both `Heatmap` and `writeTerminalHeatmap` call `range(grid, &lo, &hi)`. That helper calls `summarize(grid)` and copies `s.min` and `s.max` out through pointers. `position(v, lo, hi)` then maps a value to 0..1, returning 0.0 when `hi > lo` does not hold. The constructor can't set `lo_` and `hi_` in its initializer list because of the out-parameter style, so they default to 0 and get filled in the body. The terminal writer has to declare two doubles and zero them before the call. None of this is wrong, but the helper does nothing except take apart a `Summary` that already holds exactly this pair.

So I'll drop `range` and have callers keep the `Summary` itself. `position` will take `const Summary&` and compare `range.max > range.min`. That is the same test, so a flat grid still maps everything to 0.0. In `Heatmap` the member becomes `Summary range_`, initialised from `summarize(grid)` in the initializer list. `label(range_.max)` and `label(range_.min)` replace `hi_` and `lo_` in the scale text. `range_` is declared after `title_`, so it is initialised in that order. It depends only on `grid`, the constructor argument, so order isn't a concern. The terminal writer gets `const Summary range = summarize(grid)`. There is one `summarize` call per render, as before. I could have kept lo/hi as members and just assigned them from a summary, but then the pair still travels separately, and `position` stays easy to call with the two bounds swapped. Passing the struct removes that chance. I should check that nothing else in the project calls `range` or the three-argument `position` before deleting them.

For the PNG writer I want one condition, `file.open() && encodePng(...) && file.commit()`, returning true on success, and a single failure path after it. Short-circuiting keeps the current order: encoding never starts on an unopened file, and commit only runs after a successful encode. The failure message uses `file.error()` when it is non-empty, and otherwise falls back to "cannot encode " + path + ": " + pngError. For the encode step that is exactly today's logic. `pngError` now has to be declared before `open()` is called, which is harmless.

The edge case I must reason through is the open and commit failures. Today they report `file.error()` unconditionally. With the merged path they report it only if it is non-empty, and otherwise produce the encode message. If `ReplacementFile` fills its error whenever `open()` or `commit()` returns false, the text is unchanged. If it can ever fail silently, the user would see "cannot encode <path>: " with an empty libpng message, which is misleading. I still need a look at `ReplacementFile` to confirm both methods always set an error when they return false. If one doesn't, the fix belongs there, not in a special case here. I'll update the comment to say a failed open or write explains itself.

Nothing else should change. Colours still come from `scaleColour(position(...))`. The PNG scale bar's own `t` calculation doesn't touch the range. The terminal scale still uses `label(range.min)` and `label(range.max)` for its low and high ends.

Tests should pin down a few things. A flat grid still renders every cell at position 0. The minimum and maximum labels land at the bottom and top of the PNG bar and at the low and high ends of the terminal scale. A few known values map to the same xterm indices as before. For the writer, I want three checks: an unwritable path yields the file's own error message, a libpng refusal yields the "cannot encode" text with libpng's reason, and a commit failure still reports the file's error rather than the encode fallback.